The launcher stub is larger than it needs to be, and its PE header checksum is wrong once it has been stamped. The resource compiler packs the launcher's resources loosely enough to spill a couple of bytes past a file alignment unit, and that spill costs 512 bytes in every setup. The post-link step also writes the archive offset into string resource 1 without refreshing the checksum, so the stub ships with a stale one. The post-link step should pack the resources tightly, stamp the final length, and leave a checksum that covers the stub exactly as shipped.

Today the post-link tool opens the launcher "r+b" and reads it whole. It finds string resource 1 and requires it to hold exactly kArchiveOffsetDigits characters. It then formats the image size into that slot with WriteDecimalString and seeks back to write only the slot's bytes, two per character. The file never changes size, and nothing touches the checksum field in the header. That patch-in-place design cannot do what I need now. Re-laying the resource section can shrink the image, and an in-place write over an "r+b" handle would leave the old tail behind.

So I read the file and close it, then run the resources through ReadResources and ReplaceResources. Those will use 4-byte data alignment rather than 8: dialog templates and version blocks are read as 32-bit words, and resource files align to 4 as well. The order matters. The repack has to come first, because the length stamped into string 1 must be the final size, and the string slot has to be located again in the repacked image. The checksum must come last so it covers the stamped digits. UpdateChecksum is currently static in the resources code, so I am declaring it in its header. Finally I reopen the file "wb" and write the whole buffer, which truncates correctly when the image shrinks.

ReplaceResources reports damage by throwing std::runtime_error, so I catch that and print the path with the message. The other error paths no longer need an fclose, because the file is already closed by then. I am also rewording the write-failure message, since the tool now writes the whole launcher and not only the offset. For the test, the launcher image fixture should show that running UpdateChecksum over a copy of the shipped stub leaves every byte unchanged, which proves the checksum was computed after the length was stamped.